The settings test that checks defaults from a missing file and values read back from a hand-written file lists many one-value expectations one after another. When something breaks, the output is a scatter of separate failures, and the test body is longer than what it checks. I want each group of related reads checked together, so that a failure shows every expected value next to every actual one at once. Coverage must stay the same, and it should match how other test files in the suite now group their checks.

The test checks defaults in its first block. With no file on disk, it reads WindowLeft, FirstStart, LanguageID and Ratio with their defaults, and each read has its own EXPECT_EQ or EXPECT_TRUE. Later, after a file with odd quoting and values is written, six more reads each get their own assertion: Targetsystem as -1, AskOnShutDown true, Spien false, LastFlashDir with spaces, a backslash and quotes, an empty LastFlashFile, and Ratio 0.1. These reads belong together, because they are one snapshot of what the settings layer returns. Split apart, they spread one problem across several failure lines.

I will gather each block into a single EXPECT_EQ that compares a std::tuple of the reads with a std::tuple of the expected values. A tuple fits here because the types are mixed (int, bool, QString, double). The QList<bool> and QList<TPage::Cell> forms used elsewhere need one element type. The expected side has to name its types carefully. String literals become QString("EN") and QString("") so that the tuple element types match the QString reads and the comparison is between equal types. The whole tuple expressions go in extra parentheses, because the commas inside the braces would otherwise split the macro's arguments.

The boolean expectations need a check. EXPECT_TRUE and EXPECT_FALSE become true and false entries, and Spien's expected false stays false. Exact double comparison of 2.5 and 0.1 was already used with EXPECT_EQ, so nothing changes there. The test still pins down the same values, and it still checks separately that hooks.messages is empty. Only the grouping changes.